On the projector stage, a long candidate name is cut short with an ellipsis once it shrinks to a twelfth of the screen's height. Long CJK names, up to about sixty characters, should instead break onto two lines and stay whole and readable. Long results should also be able to wrap.

LineFitter today fits every text on a single line in its box. It starts from the minimum pixel size, caches each FittedLine by text, and builds each fit from the font, box, direction and ellipsis. So the only choice for a long name is to shrink it and then elide it. I want the fitter to allow a second line. The cleanest place for that is the constructor: it takes a line limit, defaulting to 1 so the existing single-line users keep working, and clamps it to 1 or 2, since two is all the stage needs. The fitter passes that limit into every FittedLine it makes, and the cache key stays the text because one fitter has one limit.

FittedLine's constructor has to accept the limit and do the two-line breaking. That work, and whether its cost accounting still holds for two lines, still needs a look. The stage builds its candidate fitter with 2 lines. A test should check that a fitter with a limit of 1 behaves as before, that maxLines() reports the clamped value, and that a long name comes out on two lines instead of elided.